The chart works out the range of its finite points in two separate places: once to set the full axis scales when it refreshes, and once for the spoken description of the chart. The two copies can drift apart. I want both to come from one definition of the data range. A chart whose points are all non-finite should still get empty-chart axes, and its description should give only the point count.

Right now `Refresh` loops over every series and skips points that fail `IsFinite`. It tracks min and max x and y plus an `empty` flag, and passes these to `ComputeAxisScale`. `Description` repeats almost the same loop over `series_.front()` only and tests `xlo <= xhi` to decide whether to append the ranges. I'll move this into one const helper, `DataBounds`, that returns an optional `TWindow`. It starts from +inf/−inf and returns nothing when no finite point was seen, which is the case where lo > hi. `Refresh` then calls `ComputeAxisScale(0, 0, true)` when there is no result. Otherwise it calls it with the bounds, probably relying on the empty argument defaulting to false. `Description` takes an `if (optional)` and a lambda over `TRange`.

A single finite point gives lo == hi. That breaks the invariant commented on `TRange`, so the comment has to say lo <= hi in general and lo < hi only for a zoom window. The helper also scans all series, while `Description` used to read only the front one. With more than one series, the described range would now follow the axes. I still need to check that this is acceptable. A test should add only a NaN-x point and an infinite-y point. It should check that both scales equal those of the empty chart and that the description is exactly "2 点".